The exit-after-editor tests cover exiting with the editor closed, exiting with it open, and a clean unload. They do not cover a host that unloads the plug-in library while an instance and its editor are still open, then stays running for a while before exiting. Some hosts do exactly this, and the plug-in must not crash or hang the host when it happens. This ending needs its own test case. The test must still pass under sanitizer builds, where the host process runs with a leak checker.

The parameterised test ExitAfterEditor starts an Xvfb server and runs the helper host with the module path and one of "exit-closed", "exit-open" or "unload". It passes server.environment() straight to qvtest::runProcess. It then checks that the process ends with no signal and exit code 0. The helper host is gaining an "unload-open" mode. In that mode it dlopens the module, opens the editor into a host window, idles it, dlcloses the library with the instance never closed, waits, and exits. I want that as a fourth value in the instantiation.

One problem is specific to this case. JUCE's window objects hang off its desktop, and the unload shuts that desktop down. The editor that owns the windows is the host's to close, and this host never closes it. After the unload nothing can free those windows. In a sanitizer build, LeakSanitizer would report them at exit and turn a correct run into a failure. So I build a local environment vector from server.environment() and, for "unload-open" only, append ASAN_OPTIONS with detect_leaks=0. If ASAN_OPTIONS is already set in the test's own environment, I keep its value and join the new option with a colon, because replacing it would drop whatever options the sanitizer build relies on. That needs cstdlib for getenv and vector. The other three cases keep leak checking as they have it now.

The test for this case should pin down that the process ends with no signal and exit code 0. That covers no crash when the library is unmapped with the editor open, and no hang during the unload. It relies on the module's unload path stopping all of its own threads before the code goes away.